Opening the database at program start is slow on large files, because the open runs SQLite's quick_check, which reads every page before anything else can happen. The window waits on that check. What I want is for the start-up open to let the program read the file right away while the full check finishes in the background. A damaged file must still never be written to: the first change to it, including a schema update of an older file, has to wait for the verdict and be refused if the file is bad. Any later reopen while the program runs should keep checking at open, as it does today.

Today SqlConnection::OpenFile does everything in one go. It refuses empty files, sets journal_mode to WAL and synchronous to FULL, then runs "PRAGMA quick_check(1)" and throws SQLITE_CORRUPT unless the answer is "ok". Connect parses the connect string and calls OpenFile, so every open through Connect pays for a read of the whole file. At start-up that cost sits directly in front of the window appearing.

I'll split the check out of the open. OpenFile and Connect each take a checkWhole argument that defaults to true, so existing callers behave exactly as before. The quick_check moves into its own public method, CheckSound, with the same message and error code. This lets the Database layer open without the check and run CheckSound on a separate read-only connection (OpenChecked) on a worker thread. I can't reuse the main handle for that, because it is busy serving reads on the main thread.

The hard part is stopping writes until the verdict is in. I could make every write path in the code consult a flag, but writes come from many places: migrations, the find-index rebuild, ordinary edits. A check scattered across all of them would be easy to miss somewhere. SQLite's authorizer sees every statement as it is prepared, so it is the one place that catches them all. SetWriteGate stores a std::function<bool()> and installs a static Authorize callback, or removes it when the gate is empty.

Authorize classifies the action. Create, drop and alter actions, REINDEX, ANALYZE, INSERT, UPDATE and DELETE count as changes unless the database is "temp". A pragma counts as a change when it is given a value, unless its name is one of a short list of lookups such as table_info, index_list, quick_check and integrity_check. Those take an argument but change nothing. The first change asks the gate once, which blocks on the future, and caches the answer as Open or Shut. After that, Shut denies every change with SQLITE_DENY, which should surface as SQLITE_AUTH, while reads keep working. SetWriteGate resets the state to Unasked, so installing a new gate asks again.

Some edge cases need care. The callback runs during prepare, so the gate is asked at prepare time rather than at execution. Because of the cache, later statements are never blocked twice. The pragma's second argument being null is what separates a read like "PRAGMA user_version" from a set. FinishFileCheck clears the gate, so statements prepared afterwards run without any authorizer. On the Database side the later check only applies for one Open, and never with a custom m_connector, so tests that inject connections keep their current behaviour.

Tests should check these things:
- Open with checkWhole false skips the corruption throw, and CheckSound then throws SQLITE_CORRUPT on a damaged file.
- With a gate answering false, reads succeed but INSERT, CREATE TABLE and "PRAGMA user_version=1" fail with SQLITE_AUTH, while "PRAGMA table_info(x)" and writes to temp tables still succeed.
- The gate is called exactly once across several writes, and never when only reads are run.
- Clearing the gate lets writes through again.